While the project archive is still being read in the background, the start screen lists no recent projects. The list fills in only once every stored session has been read. Recents should appear right away. When the full read ends and finds the same recents, the list should not be refreshed again.

Right now `loadedRecentProjects` returns an empty list until `isArchiveLoaded()` is true. `finishBackgroundLoad` then always emits `recentProjectsChanged` before `archiveLoaded`, so the start screen sits empty for the whole background read. The recents are written at the head of the file, before the sessions. I can read just that head with the store's new leading-recents read and keep the result in a mutable `std::optional`, `m_leadingRecents`. That way a const getter reads it once, on the first call, and never re-reads on later calls. If that read fails, an empty list is stored, and the full read takes over. I prefer this to forcing `ensureArchiveLoaded`, which would block the UI on the whole archive.

When the archive arrives, I use `std::exchange` to take and clear the cached list. I emit `recentProjectsChanged` only if nothing was shown or if the cached list differs from `m_recentProjects`. The header's signal comments need the same caveat. The tests should pin down three things: two recents are listed while the archive is unloaded, the session key order is kept, and no change signal is emitted when the lists match.